Several dialogs (batch channel, function settings, language, about, system settings) take their window titles straight from the menu command texts. These probably carry menu-only decoration that looks wrong in a title bar. Titles should show the plain command name in every language.

Right now CLotChnDlg, CFunSetDlg, CLangDlg, CDlgSetMima and AboutDlg each pass the raw language text to setWindowTitle. Those strings are written for menus, so whatever decoration they carry, probably an accelerator marker or trailing dots, ends up in the title bar. CLangDlg also reuses the same text as its form row label. I would rather add one helper in DialogParts that turns a command text into a title than edit the translations. The menus still need their decoration, and fixing it per language would drift. Each dialog then wraps its text in that helper, including the language form label.

The tests that compare window titles need updating. The batch dialog test and the function-settings test should compare against the helper applied to the same source text, and both need the DialogParts include. Those tests then pin down that each title is derived from its command text through the shared rule.